Exact odds for some conditions can take far too long. A condition with many alternatives needs many separate deal counts, and nothing bounds their total, so one request can keep working for a very long time. Exact odds should be given up once the whole calculation passes a reasonable amount of work, while conditions that finish quickly keep their current results. When it gives up, the reason should say the count took too long. That is different from a count that can never be made, and users need to see which of the two happened.

Today `exactOdds` turns each part of the condition into meetings and sums them through `sumOver`, with a `Counts` object that remembers questions already counted and calls `countDeals(question)` for new ones. No count has a limit, so nothing bounds the whole. Every failure goes through `cannotCount()`, which sets `whyNot` to `kCannotCount`. That covers parts with no meetings, an overflow, and a sum that could not be made. A caller cannot tell "impossible" from "gave up".

I want one allowance for the whole request, held by `Counts`. Each new count may spend what the earlier counts left. `countDeals` will take that remaining amount as its limit, so its signature in deal_count.h needs a look. One option is to have `countDeals` return how many steps it used. Instead I time each call with `steady_clock` and convert seconds to steps at a fixed `kStepsASecond` of 1e8. That keeps `countDeals`'s result a plain optional count, and the monotonic clock cannot go backwards. The cost is that the budget is only roughly in steps and depends on the machine. That is good enough for a bound on waiting. `exactOdds` gains a `mostWork` parameter that defaults to `kLongCount`, so existing callers need no change. `exactDeals` builds its own `Counts` with `kLongCount`.

Some edge cases. Once the allowance is at or below zero, an unseen question returns nothing without counting. A question already remembered is still answered from memory and charged nothing. A failed count is not remembered, though it is still charged for its time. Only the two `sumOver` failures become the new too-long reason. Missing meetings and overflow keep `kCannotCount`, so the reason is now passed in and `cannotCount()` becomes a `noCount(why)` helper. If `countDeals` can return nothing for reasons other than the limit, those would be reported as too long too. That probably does not happen, but I should check. `exact_texts` needs a `kTooLong` text, and the header comment should describe the limit. Probably a caller will now count exact odds on another thread and fill them in later. The journal's `exactFound` and the "en cours de calcul" aside point that way, but that is outside this file.

Tests should pin down four things. A small condition gives the same deal counts and probability as before under the default allowance. A tiny or zero allowance on a condition that needs real counting reports the too-long reason, not the cannot-count one. Overflow still reports cannot-count. A condition whose meetings repeat questions still finishes, because memoized answers cost nothing. Timing-based tests should use a zero or negative allowance to stay reliable.